The packs code keeps several private copies of the same small text helpers: ASCII whitespace trimming, ASCII lowercasing, and stripping the "request to … failed:" and "reading the response from … failed:" prefixes from transfer errors. The copies are written slightly differently in each file, so they could quietly drift apart, and a fix to one would miss the others. The CurseForge code should use one shared definition of each helper, matching what the download, mrpack and update-merge code use. User-visible behaviour must stay the same: slugs, API key lookup, link parsing, hashes and error messages.

In the CurseForge file, the anonymous namespace defines `is_blank` and `trim`, which trim space, tab, newline, carriage return, form feed and vertical tab. It also defines `lower`, which maps only 'A'–'Z', and `detail_of`, which removes one of two URL-specific prefixes from a `core::Error` message. These helpers run through nearly every function. `normalise_slug`, `CurseForgeFileData::sha1`, `env_file_api_key` and `resolve_curseforge_api_key` use them, and so do link parsing (host check and query names), `curseforge_cdn_url`, the HTTP error messages that echo the trimmed body, and `resolve_file_url`. `detail_of` is used only in `CurseForgeApi::exchange`, when the client returns an error.

The same helpers exist elsewhere in the package. The pack download code has its own `detail_of`, identical to this one, plus a `prepared` function. The mrpack code has `prepared_digest`, and the update merge has `lower_trimmed`. These copies are not all the same. The digest ones use `std::isspace` and `std::tolower`, while this file uses explicit ASCII checks. Nothing needs to be fixed today, but every copy has to be kept in line with the others. The error-prefix stripping matters most, because it depends on the exact wording the core HTTP client uses.

My plan is to use `core::trim_ascii` and `core::ascii_lower` from `vornic-core/text.h` for the general text work. The transfer-error stripping goes into one shared internal header, `internal::transfer_failure_detail`, which the download code will also include. I could instead move this file's `trim`/`lower` into a packs-internal header, but trimming and lowercasing are not specific to packs, so they belong in core. The prefix logic is packs-specific glue around core errors, so an internal packs header is the right place for it. The update merge's `lower_trimmed` can then be a one-line composition of the two core functions. The digest normalisation gets its own internal helper, `internal::normalized_digest`.

Two edge cases need care. First, the core trimming must accept the same whitespace set as the local `is_blank`, and `ascii_lower` must leave non-ASCII bytes alone, as `lower` does. Otherwise UTF-8 in slugs, file names or response bodies could be changed. I still need to check this in the core implementation. Second, `trim_ascii` has to return a `string_view` into its argument, because callers such as `env_file_api_key` and `resolve_file_url` keep the view and call `strip_chars` on it. The lifetime of the `value_or("")` temporary in `resolve_file_url` is already a concern and deserves a separate look. This refactor doesn't change it either way. `strip_chars`, `form_encode`/`form_decode` and `parse_u32` are CurseForge-specific and stay local.

`exchange` still decides between `ReadFailed` and `SendFailed` by checking whether the message starts with "reading the response". That check depends on the same core wording as the shared prefix stripper. If the stripper ever changes, both have to move together, so I'll note that they are coupled. The includes need `vornic-core/text.h` and the new internal header added. After the local helpers are deleted, no other use of `trim`, `lower` or `detail_of` should remain in this file, and the compiler will confirm that.

Tests should fix the behaviour that must not change. `normalise_slug` on padded, slash-wrapped, mixed-case input with underscores should give a lowercase dashed slug. `env_file_api_key` should handle comments, spaces around `=`, and quoted values. `parse_curseforge_link` should accept an uppercase host and `FileId`/`file` query names. `sha1` should skip blank hashes. The shared transfer-detail helper should strip both prefixes for a matching URL and return the message unchanged when neither prefix matches.